The canvas tools depend on the whole main form. They reach widgets through a reference to it, and the canvas pointer indices (crop, selection, red-eye) are constants on the form class. So any tool that picks a pointer has to pull in the shell's form header. I want the tools to take only the widgets they actually use, and the pointer indices to live with the canvas mouse code. The tools should then no longer need the form at all. Pointer behaviour must not change, and the tests should refer to the indices where they now live.

Today CanvasTools and ColourFocusTool each hold a MainForm reference called w. They reach into it for cmdTool1, cmdTool11, toolButtons, picCanvas, picTarget, pnlBrio, pnlProgress, the FT1 toolbar and so on. CanvasTools also loads the pointer images into w.picTarget. Both tools include shell/MainForm.h. The pointer indices used to look up picTarget come from MainForm too, as kCropPointer, kSelectionPointer and kRedEyePointer. This means the canvas layer reaches upward into the shell for a window and for what is really canvas mouse vocabulary.

I'll give each tool a small parts struct with exactly the pointers it touches: the buttons, the canvas, the target images, the panels, the animation timer, and the window. The window is needed for devicePixelRatioF and as the context for connectGuarded. The constructors take that struct instead of the form. For the pointer indices, I'll put them in a canvas-level header, canvas/tools/CanvasMouseRules.h, under a canvasMouseRules namespace, with shorter names: kCrop, kSelection, kRedEye. With that in place, the tools can drop the MainForm include entirely.

One option the code suggests is to leave the constants on MainForm and only swap the reference for a struct. That doesn't reach the goal, because every tool that picks a pointer would still need the form header just to name an index. Another is to keep the old MainForm names as aliases of the new ones. I'd rather not. Two names for one index invite drift, and the tests should spell the one real name. The numeric values have to stay what they are now, since they index picTarget, and canvasPointers::load fills that table in a fixed order. If a value shifted, the tests would still compile but a different icon would come up.

Other things have to follow. Whoever builds CanvasTools and ColourFocusTool, probably the main window, needs to fill the parts structs. The struct members must point at the same widgets the form held, including the picTarget array, which now goes in as a pointer and is dereferenced where it's used. Any other code that spelled MainForm::k…Pointer needs the new include and names. That probably includes the mouse handling in CanvasMouse, which still needs a look.

For the tests, this file and the colour-focus test both swap to the new names and include the new header. The checks themselves stay the same and must keep passing unchanged. A press while viewing gives the crop pointer, and it stays through a move. A right-button press on the shape tool gives crop. Each of shapes 1, 2 and 3 gives selection on a press. After SelectionDone the crop rule wins. With the cut-out buttons visible, a move gives selection again. Red-eye mode gives its own pointer. The colour-focus close button leaves the custom pointer showing the crop icon, compared by cacheKey against picTarget at the crop index. The rectangle drag still ends in crop after SelectionDone, and the shapes bar still gives selection on the first move.

These tests are what prove the move changed no behaviour. They cover both the index values, through the cacheKey comparison, and the rule ordering that picks among them. I don't plan new assertions. Keeping the existing ones intact under the new names is the point.